Dropping a large batch of files onto the list currently opens one message box for every file that cannot be moved. If a few hundred of the dropped files already exist in the target folder, the user has to click through hundreds of boxes in a row. I want a single message at the end of the drop instead. It should say how many of the dropped files were not moved out of the total, name the first few with the usual reason text, and give a count for the rest. Files that can be moved should still be moved as they are today.

Today the drop handler reports each failure to the host as soon as it happens. That shows up as one entry in `Texts()` per failure. In the five-file case the user gets three separate texts: the "file … already exists. Select another directory before moving" clash for `keep.jpg`, and two "has a size of zero. This may be because it is not yet closed." notices for `empty.jpg` and `folder`. The problem is not the wording. It is that the reporting sits inside the per-file loop, so the number of boxes grows with the size of the drop. I could stop after some number of boxes, but then the user never learns how much was left behind. I could also ask per file, but that is the same click-through. So I will collect the reason strings while looping and, once the loop finishes, send one message to the host.

The message starts with "N of M files were not moved:" followed by a newline. The reason lines come next, joined by newlines. When there are more failures than the listing limit, the tail reads "and K more". The test with 30 files has 20 clashes. It lists five names, p11, p12, p14, p15 and p17, and then ends with "and 15 more", so the limit is five. With only three failures, all three are listed and there is no trailing newline or count. I still need to decide what happens at exactly five or six failures, where the tail should appear only when something is actually left out. A drop with no failures should probably produce no message at all. The reason texts themselves stay the same, so the first test only changes how they are combined.

The new test should pin down four things: exactly one message; its exact text, including order, so the listed files follow drop order; the remainder count; and the files on disk. Every third file moves with content 's' and leaves the source. The clashing files keep 't' in the target and stay in the source. The refill and reselect behaviour in the existing test should be unaffected.